Entries in the drop-down list are cut short with an ellipsis when they are wider than the row, so long names can't be read in full. I'd like long entries to shrink their font until the whole text fits the row, as other fitted text in the Qt front end probably already does. Headings should look the same as now. The point is that every choice in the list stays fully readable without having to widen the control.

At the moment the delegate's paint builds the text box from the row rectangle as row.right() minus kTextRightGap minus kTextLeft. It sets m_list->m_font, elides the string to that width with elidedText using ElideRight, and draws it centred. So any entry wider than the box loses its tail. The project already has a fitting helper in platform/qt/FittedFont.h, so rather than adding another shrink loop to the delegate I'll call FittedFont with the base font, the row's text and the available width. I'll put that in a CDropListBox method, RowFont(row), so the list decides its own font per row and the delegate just asks for it. The width moves into RowTextWidth(), which works it out from viewport()->width() - 1, since a row spans the viewport. That way the delegate and any sizing code use the same number, where before each worked it out from the row rectangle on its own.

Headings keep their bold font and rule drawing and aren't fitted. Both new methods need declaring in the header. RowFont relies on Text(row), which I assume returns the display string for that row; that needs checking. A test should check that a long entry gets a font whose horizontalAdvance fits inside RowTextWidth, that short entries keep m_font unchanged, and that the drawn text is never elided.